On Python 3.13 the native extension does not build. It iterates sets through a private interpreter entry walk, and 3.13 no longer declares that in its public headers. The module needs to compile and behave the same on 3.10 through 3.13 and later, so users on newer interpreters can install it.

In `sorted_literals`, the literals of a set are collected through `_PySet_NextEntry` with a hand-rolled `pos`/`lit`/`h` loop. Each literal and its `literal_key` go into `entries`. The same loop pattern appears in several other places. From 3.13 on, that function lives only in internal headers, so each site has to go through one shared version-aware iteration helper in the compat header. On older versions the helper keeps the allocation-free walk. On newer ones it uses `PyObject_GetIter`/`PyIter_Next`. It also holds a strong reference to the key during the callback.

Here I only swap the loop for that helper. `lit` is stored borrowed in `entries`, which is fine because the set holds the literals for as long as `entries` is alive, and I note that in a comment. Behaviour under errors needs care. `literal_key` may throw `PyErrorSet`. On 3.13 the iterator path can also throw, because `PyIter_Next` can fail and the helper raises on `PyErr_Occurred`. Both errors reach the existing catch, which rethrows on `RecursionError` or `MemoryError` and handles other exceptions as before. Tests should check that ordering and errors match on old and new interpreters.